LibreOffice conversions for fax jobs mishandle two kinds of uploads. A plain-text file written by a Windows program in Windows-1252 is read as UTF-8, so every umlaut in the fax comes out garbled. A document that links to pictures outside itself, such as a local path, a file:// URL or an http URL, has those pictures fetched and rendered into the fax. Such text files should convert with their characters intact, and a fax should show only what the uploaded document itself contains.

Today `LibreOfficeArgs` returns a fixed argument list. It gives the binary, points `-env:UserInstallation` at the throw-away profile, adds the headless and no-restore switches, then `--convert-to pdf --outdir <outDir> <input>`. Nothing in it tells LibreOffice which import filter to use, so text input falls to LibreOffice's default and is read as UTF-8. The profile starts empty, so LibreOffice follows links from the document to outside pictures as it normally would.

For the encoding, I'm adding an optional `inFilter` parameter that defaults to empty in the header, so existing callers keep their exact arguments. When it is set, `--infilter=<filter>` goes after `--nolockcheck` and before `--convert-to`. The Windows-1252 filter string contains spaces and parentheses. That works because the renderer is spawned with an argv vector and no shell, and it must remain a single argument. Deciding that a text file is not UTF-8 is the caller's job. That logic, probably a byte-validity check, still needs writing where jobs pick their renderer.

For links, I'd rather seed the throw-away profile than hunt for a command-line switch. The profile directory already exists per run. A `registrymodifications.xcu` that sets `BlockUntrustedRefererLinks` to true under `Office.Common/Security/Scripting` makes LibreOffice refuse outside links for documents outside a trusted location, and the job folder is not a trusted location. The new function only returns the XML. Whoever creates the profile must write it to `<profileDir>/user/` before launch, and the job and docraster callers still need a look for that.

Tests should pin down three things. With an empty filter, the argument list matches the old one exactly. With a filter, the `--infilter=` argument sits in the right position. The settings text parses as XML and carries the property with the value true.